The class registry describes TLabel as a direct descendant of TGraphicControl. Every label property, including Alignment, AutoSize, ShowAccelChar, Transparent and WordWrap, sits on TLabel itself. Other controls in the registry, such as TPanel over TCustomPanel and TEdit over TCustomEdit, have their intermediate custom class. Without one for labels, code that looks up "TCustomLabel" or checks inheritance through it gets nothing. TCustomLabel needs to be a registered class that owns the label properties, with TLabel inheriting from it.

Right now TLabelClass builds one TClassInfo named "TLabel" with TGraphicControlClass() as parent. It declares all the label properties against TLabel and uses Make<TLabel>() as the factory. The panel pair already shows the pattern I want. I'll rename that block to TCustomLabelClass, point `using C` at TCustomLabel, name it "TCustomLabel" and use Make<TCustomLabel>(). I'll keep the property list and defaults exactly as they are. TLabelClass then becomes a thin entry with TCustomLabelClass() as parent, an empty property list and Make<TLabel>(). The properties are inherited through the parent chain, so I don't repeat them on TLabel. That relies on the member pointers being declared on TCustomLabel, with TLabel deriving from it. I need to check the C++ class layout to confirm TCustomLabel exists and is constructible for Make.

Beyond this file, the header needs a TCustomLabelClass declaration. RegisterControlClasses needs the new entry, placed before TLabelClass(), since the registration list seems to go parent before child. The left-out-classes list elsewhere should also get TCustomLabel tagged kPlatform, like the other custom base classes, so any check comparing it against the reference class set stays consistent.

A test should check these things:
- Looking up "TCustomLabel" succeeds.
- TLabel's parent is TCustomLabel, whose parent is TGraphicControl.
- TLabel still resolves WordWrap, Alignment and the rest with the same defaults, for example AutoSize true and Transparent false.
- Creating a TLabel through the registry still yields a TLabel.